On a case-insensitive file system, the MainDialog test for default press folders fails even though the program uses the right folder. The folder is found and created correctly. The system just reports it in a different letter case than the expected path. The test should accept the same folder whatever its case, so it passes on every platform we build for.

The test WithoutConfiguredPressFoldersTheDefaultFoldersAreUsedAndC… compares two strings. One is platform::resolvePath of the PATH_INPUTPRESSDIR in use. The other is resolvePath of temp.path() plus "/Olvar/press7/DATA_PRESS_CONSOLE". Where the file system ignores case, resolvePath can probably return the case the system stores, so the strings differ while naming the same directory. Lowercasing both sides would hide real differences on case-sensitive systems, and extending resolvePath to normalise case belongs in a separate change.

The question the test really asks is whether these are the same folder, and std::filesystem::equivalent answers exactly that. I'll use the overload that takes std::error_code so that a missing path fails the assertion instead of throwing. I'll stream the used path and error.message() so a failure shows what went wrong. This needs the filesystem and system_error headers. The other checks stay as they are: both folders exist, the old file is gone, and the one beside it remains.